On Windows and under Wine, the window's buttons sometimes ignore Enter. If a message box is closed with Enter before the main window appears, the clerk's next Enter on a focused button (for example, the one that asks for the report) does nothing. The system reports that press as a key repeat, because the key was never seen being let go. Enter should press the focused button once per press, and still only once while the key is held down.

Right now Pulsante handles Return and keypad Enter (no modifier apart from the keypad one) in keyPressEvent. It clicks only when isAutoRepeat() is false. That relies on the system's repeat flag being honest. According to Windows' and Wine's messages, when a box is dismissed with Enter before the window shows, the release never reaches us, so the clerk's next real press arrives flagged as a repeat and is dropped. I don't want to trust that flag on presses at all. Instead the button should remember whether Enter is held on it. The first press it sees clicks, whatever the flag says, and presses after that don't click until a release. Only a release that isn't itself marked as a repeat clears the state. During auto-repeat Qt can deliver release/press pairs flagged as repeats, and those must not let a held key click again. The release can also land on another widget while focus is elsewhere, so gaining focus resets the state too. The Enter test becomes one shared helper used by both press and release.

A test should send the button two Return presses both flagged as repeats and expect one message box. Then it sends a real release and a fresh press and expects a second box, and finishes with a release so nothing stays held. The existing keypad-Enter check should keep passing.